The code that reads a line from the approval connection has its own loop that repeats `recv` when it is interrupted (EINTR). Other I/O call sites carry the same loop, each written a little differently. Retrying interrupted system calls should behave the same at every call site and be easy to check in one place.

Today `refill` loops on `::recv` into `reader.buffer`. On a non-negative result it resets `reader.pos` to zero, sets `reader.filled` to the byte count and returns. On a negative result it loops again only if errno is EINTR, and otherwise returns `io::Error::last_os_error()`. The file reader's `read_some` and its open loop, and `write_fully`, all spell out the same retry by hand. I want one shared `repeat_if_interrupted` helper in `support/retry.h` that all of them call.

With the helper, `refill` makes a single call. It checks `n < 0` and fails with the OS error, or else sets `pos` and `filled` as before. This only works if the helper returns as soon as the call succeeds or fails with any errno other than EINTR, and leaves errno untouched. `last_os_error` reads errno right after the call returns. Once the loop is gone this file no longer needs `<cerrno>`.

A receive of zero bytes must still count as success and leave `filled` at zero, so that end of stream behaves as it does now. A test should pin down that an interrupted receive is retried and that any other failure is reported with the right OS error.